In the test helper ExpectMissingDeviceText, the local list parsed from the port hint is never changed but is not declared const. Its single-statement if around the access check also has no braces. The helper should follow our style of const locals and braced conditionals, with no change in behaviour.

ExpectMissingDeviceText checks that the hint starts with "ports here: ". It then slices the rest into list, dropping the final character. It walks the list by ", " separators, and for each entry other than "..." it expects access(port, F_OK) to return 0. The list string is only read after it is built, so it can be const. The loop body uses an unbraced if guarding an EXPECT_EQ. That is fragile because gtest assertion macros expand into more complex statements, and a later edit could easily attach a line outside the condition by mistake.

I will mark list const and brace the if. Nothing else changes: the substr bounds, the comma search clamped with std::min, the step of start by 2, and the "..." skip all stay the same. There is no new behaviour to pin down. The existing tests that call this helper should still pass unchanged, and that is the check. I don't need to touch any other file for this.